Files in a scanned tree carry only their names and sizes today. Nothing records what kind of file each one is or how long ago it changed. The tree should hold both, so that views can group or filter space by file category and by age. Scanning a disk and importing ncdu output should both fill them in.

Today ScanSetup carries the thread count, the root policy and an optional TreeSink, and ScanOptions carries threads and the sink. Neither can say how the tree's files should be stamped. Stamping happens in TreeBuilder, which needs a NameClassifier and a reference time for ages. The setup is where scanWith builds its TreeBuilder, so that is where these belong. I'll forward-declare NameClassifier and add a nullable classifier plus an ageReference in seconds to ScanSetup. I'll add only the classifier to ScanOptions: callers of scan() shouldn't pick the age reference, and 0 means the scan's start time. A time passed in would still let tests fix it.

Edge cases: a null classifier leaves every file unclassified. Directories are never classified. Entries without an mtime get the unknown age. The root's name is a full path, so its last component is what gets classified. Tests should pin the category and age of known files against a fixed ageReference, and check that 0 falls back to the current time.